Contacts on the AIM side of the network never show up. Only numeric ICQ numbers of 5 to 10 digits are accepted anywhere. Screen names in the stored list are dropped, and messages and presence from them are ignored. We can't send to them either. Screen names should work like UINs. The network treats "Joe Smith" and "joesmith" as the same person, so those should count as one contact, and the result must still be usable as a history file name.

Today every gate checks IsValidUin, which accepts only 5 to 10 decimal digits. The roster builder, RosterChanges, SendMessage, and the UI's ContactAdded and MessageReceived handlers all go through it, so any screen name is discarded. Loosening IsValidUin itself would be wrong. It also guards history file names, and it says nothing about identity: the server compares screen names without case or blanks, so "Joe Smith" and "joesmith" would become two contacts and two history files. So I want a normalizing function, ContactKeyOf. It returns a valid UIN unchanged. For a screen name it requires 3 to 16 characters, a leading ASCII letter, and only ASCII letters, digits and blanks; it lowercases the letters and drops the blanks. Anything else gives nullopt. The output is only lowercase letters and digits, so it can still name a file.

I also want IsContactKey, which checks that a string is already its own key. That suits SendMessage and the UI, where only keys should arrive. The network-facing parsers should instead map incoming names through ContactKeyOf. A contact's shown name now falls back from nickname to the stored name, so "Joe Smith" displays properly. Tests should pin these down: UIN passthrough, the 3 and 16 length limits counted on the raw name including blanks, rejection of a leading digit and of punctuation, case folding and blank removal, and that IsContactKey rejects "Joe Smith" but accepts "joesmith".